Pasting a very long message (megabytes) into the message pane makes the app freeze, with seconds of delay per keystroke. This happens because the whole text sits in the input field and the message is coded again, in full, on every change. The message should still be coded completely, and the digit count should still cover all of it. The UI needs to stay responsive, though. The field should not try to hold text it cannot lay out quickly, and the pane should say so. The pane should also show only a bounded number of pieces, with a mark that it is cut short.

Today nachrichtseite copies the whole message into s.nachricht. When a list is present, it also calls nachricht::nachrichtbild right there while building the view model, and pushes one Stueck per Abschnitt. So every redraw codes the full message synchronously, and the model carries every piece however long the input is. With a pasted megabyte line, both the coding and the text field's layout happen on each keystroke.

I want coding to move out of the view builder, so the function takes an already coded Nachrichtbild by pointer. Null means "not coded yet". The session runs coding as a job, and the model exposes codiert so the pane can tell "not ready" from "empty". I considered keeping the call inline and just trimming the output, but that still costs a full coding pass per redraw. The tests also want late jobs to be ignored and a code switch to clear codiert until the new job runs. That only works if the session owns the result. Only the pieces are capped: after kGezeigteStuecke the loop stops and sets gekuerzt. ziffern and zusammenfassung still come from the full result, so the counts stay true. zusammenfassung is only set when there are abschnitte, as before. When the message exceeds kHoechstensImFeld, s.nachricht stays empty and textStattFeld explains why. The Qt pane shows that text as the placeholder and appends "…" when gekuerzt.

Elsewhere, the session has to keep a numbered job, drop stale results, and recode on code change. The pane debounces typing and intercepts oversized pastes. Tests should pin down these cases. An oversized message leaves nachricht empty, puts "zu lang" in textStattFeld, gives exactly kGezeigteStuecke pieces with gekuerzt set, and keeps ziffern at full length. A late job is ignored. Nothing shows as coded before the job runs.